The file dialogs (save HTML, settings save and open, import, image browse) open with no starting location the first time they are used. They should start in the working directory until they have returned a path, and from then on open at the last returned path. This saves users from browsing to their work folder on every first use.

At present saveBoxPath, openBoxPath and saveBox2Path begin empty. The save dialog in saveHtmlAsksFirstThenWritesTheAppletPart is therefore shown with an empty initialPath on the first open and again on the second open. After a successful save, the next dialog opens at the saved path. The image browse has no remembered path of its own. I'll change the rule so that each dialog's remembered path falls back to WorkingDirectory until that dialog has returned a path, and I'll add openImagePath for the image browse. Each dialog keeps its own memory rather than sharing one "last folder", because the tests already expect save and open to reopen at their own last paths.

Edge cases: a cancel must not clear the remembered path, and WorkingDirectory can still be changed after start-up, so the first-use fallback probably needs to be read when the dialog opens. In this file the test should pin down that the first two save dialogs open at f.w().WorkingDirectory and that a later one reopens at the saved path.